The option-box rules and the option-click handler pick check boxes by bare positions such as 1, 3, 5 and {4, 6, 7}. A reader has to look up which box "Print Dollars" or "Print Tickets" is. The same numbers are scattered across other windows' code too. The rules should name the option bits and send sections they mean, so they read plainly and stay right if the order ever changes.

Today chkOptions_Click sets or clears the bit, then ticks chkSend.at(1) so the options/game section is sent. OptionsEnable disables box 3 ("Print Dollars") while box 5 ("Print Tickets") is checked. It then enables boxes 4, 6 and 7 only when box 3 is checked. The comment itself has to say "Box 3" and explain which that is. Other parts of the program are moving to named section and option-bit constants at the same time: the programming loop in the send code, the start-up code that hides the bonus boxes, and the command codes in the section senders. I want this file to use the same names: Section::OptionsGame, and OptionBit::PrintDollars, PrintTickets, PrintNickels, DollarLimit and PrintDollarSign. I'll include the headers that define them.

Behaviour must not change. Each name has to equal the number it replaces: OptionsGame is 1, PrintDollars 3, PrintTickets 5. PrintNickels, DollarLimit and PrintDollarSign are 4, 6 and 7, in that order, though the order within the loop doesn't matter. The loop variable is an int, so the constants need to be usable as ints. That probably means unscoped enums or ints inside a namespace; I'll check the header. The re-entry through the click handler when "Print Dollars" is cleared stays as it is. A test should pin down the behaviour itself:
- ticking "Print Tickets" disables and clears "Print Dollars";
- the three dollar details follow "Print Dollars";
- clicking any option ticks the options/game send box.